Quotation marks written with apostrophes, and emphasis written with asterisks, currently stick to the words they touch. In "'Yes,' she said" or "the *big* dog", the leading or trailing mark stays part of the word, so that word is not translated as the plain word. The marks should be kept exactly as the user wrote them, and the word between them should be translated normally. Other cases must not change: a single word quoted whole, apostrophes inside words ("it's"), elisions ending in an apostrophe ("po'"), and anything inside a not-translate span.

SplitColonsAndControlWords walks the token list and rebuilds it in a new list. Today it only cuts text tokens that end in a colon and handles control words. A text token such as "'Yes," or "*big*" passes through unchanged. The apostrophe or the asterisks stay glued to the word, so whatever classifies the token next sees "'Yes," rather than "Yes". This pass is the natural place to fix it, because it already splits one text token into several before classification.

I want two helpers that run before the colon handling. SplitQuote deals with apostrophes. It cannot just strip every apostrophe at the edge of a word, because "po'" is an elision and "it's" has an inner apostrophe. So it tracks whether a single-quote quotation is open, in a flag that lives for the whole loop. A lone "'" toggles the flag, and a leading apostrophe opens the quotation. A trailing apostrophe closes it only when a quotation is open or the same token opened it. A word quoted whole, such as "'big'" with no inner apostrophe, is left alone so its existing quoted-word token class still applies. That class probably keeps the mark for output as well. SplitEmphasis cuts leading and trailing runs of "*". It leaves a token made only of asterisks, such as "**", as it is, and it only runs when the quote split did nothing.

Text inside a not-translate span must stay exactly as written. I track that with a flag: any non-text token sets it, to true for a begin mark and to false for anything else. While the flag is set, tokens pass straight through. The cut pieces are all pushed as plain text tokens and the loop continues, so they skip the colon step in this pass. I need to check that the comma and other punctuation in "Yes," are still split off elsewhere, as the expected output needs. Probably the output side also has to read a bare "'" or "*" as written text, not as an agreement or place marker. That is what the as-written class handling is for.

The tokenizer tests should pin down several sentences. For "'Yes,' she said", both apostrophes come out as separate tokens and "Yes" is a plain word. For "'a big' dog", a quotation spans several words. For "un po' it's", the elision and the inner apostrophe stay inside their words. For "the *big* ** dog", the asterisks come off "big" but the lone "**" stays one token. A not-translate span case should confirm its contents are untouched.